When a cap solution stops short of its full load because no cap displacement balances a level, and the piles themselves still closed, the case today is reported as a singular cap or as having no step. Often the real cause is that one or more piles were bent past the end of their moment-curvature curves during the tries at that level. That is a hinge the soil cannot hold, so the structure has become a mechanism. Users need the case marked as piles failed, with those piles named in the warnings and the case status. A misleading cap-singular or no-step report hides the pile failure.

Right now, when `failure()` sees `SOLVER_SINGULAR` it returns `CAP_SINGULAR`, and a level that never converges only leads to `CAP_NO_STEP`. `nameFailedTrial()` fills `failedTrial` only when `peaks.passageFailed()` holds. `closeCase()` sets `PILES_FAILED` only when the verdict on the reported, last converged state fails. So a pile that goes past its curve in the unconverged tries of the final level is never named. The converged state still lies within the curves, and the hinge's singular stiffness gets blamed on the cap.

I want the pile-failure code to keep a record of which piles went past their curves in the tries since the last converged level. That record has to be cleared in `startSolution()` and in `advanceLevel()`, so that only tries from the current level count. A level that does converge means the excursion was transient. I keep the record across tries and do not judge only the final trial. The last trial may land back inside the curves, or may be the singular solve itself, and neither would show the hinge. In `failure()`, singular with any pile tried past its curve becomes `PILES_FAILED`. In `nameFailedTrial()`, the passage-failed case goes first, since `judgeFailedSolution()` also picks up those tries. Otherwise, when `tlast` is short of one by more than `NEAR_ONE`, I set `failedTrial` from the past-curve tries. `closeCase()` then fails the case whenever `failedTrial.pastMphi` is non-empty, whatever the reported state shows. The plane cap solution needs the same five edits.

Edge cases are a case that reaches full load, which should leave `failedTrial` untouched, and piles past their curves at an earlier level that later converged, which should be forgotten. Tests should cover three things. A singular stop with a hinge should report piles failed, with that pile named at its last past-curve node. A singular stop with no pile past its curve should stay cap singular. A run that stops short of its load after past-curve tries should end `PILES_FAILED` even though the converged state is clean.